The delivery service cannot be tested against an old gateway that only speaks TLS 1.0. The client has a setting for an installation that allows older TLS versions. We need a test gateway that accepts only TLS 1.0. With it, a test can show that such a gateway is refused under the default minimum version and reached once the installation explicitly allows 1.0. That guards the behaviour against regressions.

Today TTestGateway is built from a certificate, a key and a client CA file. In run() it configures QSslServer with those, requires a client certificate, and otherwise leaves the protocol at Qt's default. So it never behaves like a legacy TLS 1.0 peer. I'm adding a constructor flag that defaults to false in the header, so existing callers keep working, stored as m_legacy. When it is set, the server pins QSsl::TlsV1_0. That enum value is deprecated, so I wrap the call in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP, the same way the client does.

Pinning the protocol alone probably isn't enough, because OpenSSL's default security level refuses TLS 1.0 even when it is allowed. So I also set the backend "CipherString" option to "DEFAULT:@SECLEVEL=0", matching what THttpsClient does for the 1.0/1.1 settings. The certificate and peer verification stay as they are. DeliveryTest passes the flag through startGateway. The test should pin two things. With the default tls "1.2", the log shows a TLS error for gateway "old", nothing is posted and nothing lands in dovuz_failed. After restarting with "1.0", the event is delivered and the TLS 1.0 warning is logged.